When a registry hive's file is deleted, moved or replaced while a process still holds it open, that process goes on writing into a file that is now unreachable. The writes report success but are lost to anyone who opens the hive later. Writes should instead fail with the registry I/O error once the path no longer leads to the file being written. A hive that was reached through a link from the start should keep working as long as both the link and its file stay.

Right now RegistryHive keeps the path and the sqlite3 handle, but nothing about the file the path led to. setValue, removeKey, removeValue, create and endBatch report success whenever SQLite does. SQLite goes on writing through its open descriptor even after the folder is deleted or the file is swapped. I'll record the path's identity at construction: lstat for the entry itself, stat for the file it reaches, and whether it is a symlink, each kept as a device and inode pair. A check then compares the current state with what was recorded. Comparing only the resolved file would not be enough. SQLite names its log after the path it resolved at open, so a link to the same file placed at the path later would leave a second process with its own log beside that file. The entry itself has to match. For a hive that was a link from the start, I also require that the target is still the same file.

The check runs before commit, both in create's own transaction and in endBatch, where a failure rolls back so a moved hive takes nothing with it. Statements that commit on their own can only be checked after they run, and only when autocommit is on. Tests should cover a deleted folder, replacement by a link to another file, replacement by a link to the same file, a link left alone, and a linked hive whose file is deleted. Each case runs both batched and one write at a time.